The bank account window only lets me set where the payee, date and amount go on a cheque leaf by typing centimetre values into its grid and boxes. It is slow, and easy to get wrong. I want to open a visual layout from that window. There I should be able to drag each box, widen it by its corner, and nudge it with the arrow keys (Shift for finer steps). The figures should update as I go. Nothing should reach the database until I save, and after saving the bank window should show the new values. Cancel must leave everything untouched.

Today frmBanks edits the leaf measurements as numbers. Pay, Date and Amount each have a left, bottom and width, held in a BankAccountRecord and stored in the BankAccount row. The Pay left value sits in the fourth cell of the window's grid, next to boxes such as txtWidth. A user has to imagine where a box lands on the paper, so positioning is trial and error. The need is a designer window, opened from a cmdDesign button on the bank window. It draws the three boxes on a QGraphicsView scene, lets them be moved or resized directly, and turns the geometry back into measurements.

The core of the design is that the designer edits a copy of the record and not the row. It exposes what it currently holds (designed()) and shows the live figures in a label (lblValues). On Save it hands the result back through the bank window, which already knows how to write the row and refresh its grid. Writing straight to the database from the designer would be simpler. But the bank window's grid would then show stale numbers, and there would be two code paths that store the same fields. Routing Save through the window keeps one writer. Cancel just closes and discards the copy.

Exactness is the part most likely to go wrong, so the tests must pin it. The scene works in 567 units per centimetre, so moving an item by 567 is one centimetre. For the tests I want a zoom hook, setPixelsPerCentimetre. At 50 pixels a centimetre, one screen pixel is exactly 0.2 mm, so a 50-pixel drag must change left by 1.00. A (-15, -25) drag on the date must give -0.30 left and -0.50 bottom. The expected signs say bottom grows as the box moves down the screen, so the conversion has to follow that convention. Dragging the resize handle, a child item at the bottom-right corner, by 40 pixels must change only width, by 0.80. An arrow press moves 0.1 cm and a shifted press 0.01 cm, so three Right presses give 0.30 and two shifted Down presses give 0.02.

The test needs a few edge cases of its own. QGraphicsView will not treat a single jump as a drag, so the mouse moves in five steps. The grab point sits inside the box edge (100 scene units in) so the press hits the box and not its handle. For a corner drag, the press lands on the centre of the handle child. Key presses go to the viewport with the item selected and focused. When subtracting values, a formatted "-0.00" has to be read as no change. Items are found by their tooltip text ("Pay", "Date", "Amount"), which also gives users a hover label.

Each row must also confirm that the figures label changed whenever something moved. It must also confirm that PayLeft in the database still equals the value from before the edit, since nothing is written until Save.

A second test covers the window round trip. It opens the designer, moves Pay by a full centimetre, and cancels. The table dump and the stored PayLeft must be identical. Then it opens the designer again, moves Pay by half a centimetre, and saves. The stored value must rise by exactly 0.5, and the bank window's grid cell must show it. The designer also needs to be found as a child of the bank window, and exposed before any input is sent. That is why the helper resizes it, centres the view on the leaf, and waits for exposure.